Writing a derived document costs more than it should. Deciding whether a document will read back as itself walks every Object through position-based lookups, and canonicalising a number sends every input through the general number path, even though nearly every number a derivation writes is already a plain small integer. Flow text is also built with more overhead than needed. Please make the writer cheaper on these common paths. The YAML text, the read-back verdicts and the canonical number forms must stay exactly as they are today, since readers and stored bundles depend on them byte for byte.

Today `valueReadsBack` and `readsBackAsItself` loop over an Object by index, calling `object.names()[i]` and `object.valueAt(i)` for each member. Every member is rejected if its name is "<<", if the name fails `stringReadsBack`, or if its value fails a recursive `valueReadsBack`. The top-level document starts its members at depth 2, and nested Objects pass `depth + 1`. Both loops repeat the same three-part condition. Indexed access is probably not the cheapest way to walk an Object. `each` hands over name and value together, and other code already walks Objects that way.

I'll move the repeated condition into a small `memberReadsBack(name, member, depth, readings)` that checks `name != "<<"sv`, then `stringReadsBack(name)`, then `valueReadsBack(member, depth + 1, readings)`. Because it and `valueReadsBack` call each other, `valueReadsBack` needs a forward declaration. The document level then calls it with depth 1 and keeps the member depth at 2. Nested Objects call it with their own depth, so the depth still rises by one per level and the `kReadBackDepth` cutoff of 64 falls exactly where it falls now. `each` can't return early the way the old loop did, so I carry a flag and write `readsBack = readsBack && memberReadsBack(...)`. After the first failure the remaining members are still visited but no longer checked. The verdict and the `readings` passed along stay as they are.

In `appendFlow` the brackets, braces and separators are appended as C-string literals. Switching them to `std::string_view` literals, through `using namespace std::string_view_literals` in the anonymous namespace, lets the length be known at compile time. The ternaries for spaced and unspaced list brackets take `sv` on both arms, so they have one type. The appended text itself doesn't change.

The larger gain is in `canonNum`. Almost every number is already canonical: an optional "-", then digits with no leading zero. If the text has at most 15 digits, it is below 2^53, so it is an exact integer and its canonical form is the text itself. A fast check in front returns a copy of the input at once. Everything else falls through to the existing `isWhole` path, which stays untouched. The edge cases need care. "0" passes. "-0" must not pass, because I don't want to decide here what its canonical form is, so when the first digit is '0' I accept only a lone digit with no sign. Leading zeros like "007" fall through. The 15-digit cap leaves every value that might not be exact to the full path. Empty text, a bare "-", and anything with ".", "e" or "+" fail the all-digits test, the leading-zero test, the 15-digit cap or the emptiness test. The helper needs `<algorithm>` for `std::all_of`, and I'll use `isASCIIDigit` for the digit check.

Related work elsewhere, such as the bundle nesting check, rule-expression walking and YAML quoting, is being tuned along the same lines. None of it changes what this file decides, but `doubleQuoted` and `isPlain` rest on the shared YAML helpers, so writer tests there also guard that work.

Tests should pin down that the output does not change. `canonNum` must give the same result as before for "0", "-0", "007", "123", "-45", a 15-digit and a 16-digit integer, "1.0", "1e3", "-", and an empty string. `readsBackAsItself` must reject a "<<" key both at the top level and inside a nested Object. Nesting just under and just over the depth limit must keep its verdict. A golden YAML document with empty, spaced and unspaced flow collections must come out byte for byte as before.